Opening the budget sheet for an entity and year is slow. The sheet's line keys come from one query, and then every line is read from the database separately, so a sheet with many lines makes many round trips. The lines whose keys start with the year code and entity (such as "N0001") should come back in key order in a single trip, however many there are.

Today Database::forEachRecord streams every record of a file in key order, joining record to field, with only `WHERE r.file = ?`. Nothing narrows it, so a caller that wants one entity's year gets the whole BUDGET file. That is why readBudgetSheet runs an SSELECT to collect keys and then calls read once per key. I am adding an optional keyPrefix parameter that defaults to empty, so existing callers do not change. For a non-empty prefix I add `r.key >= prefix`. I also add `r.key < prefixEnd(prefix)`, but only when prefixEnd returns a non-empty string. Presumably prefixEnd gives the next string after every key with that prefix. Its empty result probably means there is no upper bound, for example when the last character cannot be incremented, and I need to check how it handles that. A range comparison keeps an index on key usable, and it avoids LIKE, where wildcard characters and collation would need escaping.

The parameters are built in the same order as the placeholders: file first, then the lower bound, then the upper bound. readBudgetSheet then moves to forEachRecord with the prefix, using a shared sheetLine helper. Tests should check three things: only records with the prefix come back, in key order; a key that sorts just past the prefix is left out; and an empty prefix still returns the whole file.